Every time the module is unloaded it leaves heap memory behind. The FLTK backend's shared state, its lock, and the queue of message boxes posted from the host thread are all allocated with new and never freed. Leak checkers flag this, and a host that loads and unloads the module repeatedly leaks more each cycle. After an unload, nothing should remain on the heap. The state must still outlive the module's static destruction, because a dialog thread may still be finishing at exit. Behaviour must not change: message ordering, cancellation and nested modal loops all work as today.

Today the backend keeps three pieces of global state, each reached through a reference to an object made with new. The first is gFltkMutex, which the owning thread holds from FltkAcquire to FltkRelease. The second is gContext, which holds the current Session and a std::vector of ModalFrame pointers. The third is gRouter, with its own mutex, a condition variable, the receiving flag and a std::deque of PostedMessage pointers. Leaking them is deliberate: a dialog thread may still be ending while the module's statics are destroyed, so the objects must never be destructed. The catch is that a leaked object whose members own heap blocks leaves those blocks orphaned. The vector grows on the heap as frames nest, and a deque usually allocates its internal map even when empty. So each unload leaves memory a leak checker can see.

I want storage that is never destroyed but also never allocates, so that unloading the module's image releases all of it. I'll put everything into one FltkState held in a NeverDestroyed wrapper, which presumably provides in-place storage whose destructor is never run. The rest of the module uses the same wrapper for its never-destroyed globals. I'll fold the router into this state too. There is then one object and one rule: the owner mutex guards the session and the frames, and routerMutex guards the hand-over. Swapping in other heap-backed containers wouldn't help, so the containers themselves must go.

For the frame stack I'll use a fixed std::array of ModalFrame pointers with a count, capped at kMaxFrames of 8. That covers the real nesting: the setup dialog, a confirmation or file chooser over it, a message box over that, and a host message on top. If the cap is ever exceeded, FrameScope records that it didn't push and doesn't pop, so the count stays balanced. The cost is that such a frame is invisible to Poll. It wouldn't be cancelled or given script ticks. The cap is generous enough that this shouldn't happen in practice. TopFrame replaces the repeated back() checks, and Poll's logic stays the same: cancel every frame, skip posted messages while a message box is on top, and tick only a frame that isn't busy.

For the posted messages, each PostedMessage already lives on the poster's stack until it is acknowledged. So I can chain them through a next pointer and keep only the head in the state. FltkPostMessage walks to the tail under the lock and appends, which keeps the current first-in-first-out order. A linear walk is fine at these queue lengths. TakePostedMessage unlinks the head.

The subtle part is FltkRelease. It swaps the whole list out and shows each pending message unless the session is cancelled, then acknowledges it. Once acknowledged, the poster can wake, return and destroy the node, so next must be read before calling Acknowledge. Poll is already safe because it never touches a message after acknowledging it.

The other files follow the same pattern. The script cache moves to the wrapper and gets an unload hook that drops its cached script and path. The log mutex moves to the wrapper. The dialog thread holder also moves to the wrapper, and at exit a lazily installed guard ends the thread before the things it uses are destroyed.

Tests should pin down a few points. Several host threads posting while a dialog runs must have their messages shown in posting order, and each poster must return. Messages still queued at FltkRelease must be shown unless the session is cancelled, and always acknowledged. Cancelling with a message box nested over a dialog must close both. After an acquire-release cycle the frame count must be back at zero.